Two problems with the DMR ID database. First, imports in the RadioID provincial CSV format put the wrong values into city and state. Its data lines carry one more column than the header names, and the parser reads the columns as if they lined up. Every entry from such a file ends up with the wrong location, which breaks browsing and filtering. Second, loading the saved database cache briefly holds the whole file in memory alongside the decoded entries. Peak memory should stay near the size of the entries themselves. The error codes callers already see must not change.

In FieldsToUser, the RadioIdProv case accepts 7 or 8 fields. It builds the user from f[0], f[1], f[2], f[3], f[4] and f[6]. The other formats take six consecutive columns, so this case looks like it was written from the header line. The data lines of that format have an extra column, and the city is actually the fifth one. So the tuple should be f[0], f[1], f[2], f[4], f[5], f[6], skipping f[3]. The field-count check stays as it is. I'll add a short comment about the header/data mismatch, because the gap in the indices looks like a typo otherwise.

LoadDmrDatabaseFile currently calls ReadWholeFile with a cap of kHeaderSize plus kLargestDmrId entries. It validates the header in that buffer, then allocates the loaded vector and copies or decompresses into it. For an uncompressed cache, the file bytes and the entries exist twice at the peak. A corrupt header that claims a large count still gets the whole file read before anything rejects it. I want to check everything the header promises against the file before any large allocation. Then the entries go straight into their final vector.

The plan is to take the file size from std::filesystem, with an error_code so nothing throws. I open the file with fopen, held in a unique_ptr with fclose as the deleter, and fread only the kHeaderSize header bytes. The magic check, the header checksum (field 29 zeroed in a copy), the count limit and the data_size check against offset 13 all move over unchanged. The file-length checks against offsets 21 and 13 now use file_size instead of file.size().

For type 0, the entry data is read directly into the loaded vector. For type 2, the compressed block is read into its own buffer and checked against the checksum at 25 before the entries vector is allocated. Then LZ4 decompresses from that buffer. The 255-fold expansion bound and the INT32_MAX limit stay, and still run before any block allocation. The checksum of the decoded data against offset 17 and the text-field termination loop stay last. I considered mapping the file, but fread needs nothing platform-specific and achieves the same memory profile here.

The return codes need care. A missing or non-regular path, or a failed fopen, gives -1. A failed size query, a file too small to hold more than the header, or a short header read gives -2. A short read of entries or block gives -5, matching the existing size-mismatch code. Bad magic or header checksum stays -3, and a bad count stays -4. The count-zero case still returns 0 before the payload size checks. Also, because entries_ is cleared first, a failed load still leaves the database empty.

Tests should load a small uncompressed cache and a small LZ4 cache and compare the entries. They should also pin each failure code: a truncated file, a flipped header byte, an inflated count, a truncated payload and a corrupted block checksum. For the CSV fix, a RadioIdProv line with the extra column should produce the expected city, state and country. The browser tests, which download a RadioID sample and read back the country list, probably exercise both paths indirectly, so they need a look afterward.